In the notes editor, the Print menu entry does nothing. Its handler is empty and waits for a print engine. Users need to send an entry's note straight to the printer, with the window title as the document name. Long lines should wrap between words, and a cancel should end the job quietly. The same printing should be reachable from tests, including output to PDF.

Today TFrmNotas::MnuImprimir is an empty body with a comment saying printing comes with the reports. Now that the TQkPrn engine exists, I can fill it in. I will guard it with MnuTestImprimir first. I don't want the layout buried in the slot, because then tests couldn't drive it with a logging canvas or a PDF target. So I'll put it in a free function, NOTAIMPRIME, that takes an engine the caller already set up, and declare it in the header. It will apply the default settings through SETPRNDEF, use a 10 mm margin and one 170 mm column, and open the job under the title. Then PrintNota writes the text and the function returns ClosePrint. The menu builds an engine with lPreview off and wraps the call in PRNBLOQUE, so a cancel in the progress window unwinds there without any message.

The test should use TPrnCanvasLog and check several things. A short line lands in the 1700-wide column. A 300-character line with no blanks stays on one clipped row. A long line of words wraps between words, at most 85 characters at 10 points, with no leading or trailing blanks, and the pieces rejoin to the original. The document name should equal the title.